In the yearly tables on the clients page, a value that the table cannot take is dropped without a word. If an adviser types something that is not a number, or a negative amount into the income or spending tables, the cell quietly goes back to its old value. The salary tables, which hold shares of time and salary, accept any number at all, such as 250 or -5, and amounts have no upper bound. A refused entry should stay visible as typed, be marked and explained, and keep the form from saving, with a message naming the table, row and column.

Right now `TYearTableModel::setData` parses the typed text with `TValueEdit::ParseTyped` and returns false if it is not a number, or if `m_positiveOnly` is set and the value is negative. The cell then shows its stored value again, so the adviser's text disappears. Only the income and spending tables turn on `SetPositiveOnly`. The salary tables set just the display, so any number gets through, and nothing in the model knows about an upper limit. `kMostMoney` lives in an anonymous namespace in the clients form source, where the model cannot use it. The table's refusal never reaches the form's entry checks either, so saving goes ahead.

I'll replace the single flag with a `TLimit` of `AnyNumber`, `Share` (0 to 100 inclusive) or `Amount` (0 to `kMostMoney` inclusive). `kMostMoney` moves into the widgets header as an inline constexpr so the form and the model share one value. A refused text goes into its own map keyed by (row, column), not into `m_cells`, so the stored value stays as it was. `data` returns the typed text for display and edit, a dark red foreground, and `Refusal` as the tooltip. `Refusal` says whether the text is not a number, is a share outside 0%–100%, or is a negative or too-large amount, and it shows the value back to the adviser. I don't want to clamp the value or block typing in the editor. Clamping would change what the adviser meant without saying so, and blocking input gives no message.

Some edge cases need care. If the adviser retypes the shown stored value, the early return must still clear the refusal, so `forget` runs there. A valid edit should probably clear it too. `forget` emits `dataChanged` only for rows up to `m_rows`, because later rows are kept but not shown. `TYearTable::Problem` looks only at rows and columns that are shown, so a hidden refused cell will not block saving. `GoToRefused` takes the adviser to the first refused cell. I still need to check that `adopt` wires the new `CellRefused` signal for any model the view takes on.

In the form, `BuildContent` sets `Amount` on the income and spending tables and `Share` on both salary tables. `SetupEntryChecks` gets a `table` helper that sets the field name and row name ("age" or "year") and registers `Problem`. At the same time I'll make `nameProblem` lead with the field name, the same way the table messages do. Tests should cover these cases: non-numeric text stays shown while `Text` is unchanged; 100 and `kMostMoney` are accepted while 100.01 and -1 are refused, with the matching message; retyping the shown value clears the refusal; and `Problem` names the table, row and column, and ignores rows past `DataRows()`.